Opening a 3D view of a layout is broken at present. The document's 3D-view template cannot find the 3D window's frame and view classes by name, so no 3D window can be made. These classes need to be known from the moment the program starts, before the first layout opens.

CCVNApp::InitInstance sets the base data folder and then calls RegisterTrackPieces and RegisterDrawingObjects. After that it opens the 3D library. Nothing in that sequence makes the 3D frame and view classes known by name. The document's 3D-view template looks those classes up by name, so it finds nothing and the 3D window cannot be built. The fix that fits the existing code is a third registration call. It goes beside the other two, comes before any template is used, and lives in a view3d header. That follows the pattern already used for track pieces and drawing objects. Wiring the classes into the template directly would pull view3d types into the app or document code, which I want to avoid.

The call returns how many of the two classes the program can now find by name. A test should check that it returns 2 after startup, and that calling it again does no harm. I place the call ahead of Open3DLibrary. The registration does not depend on whether the library opens, so if the library fails to open, that warning path still behaves as it does now. Beyond this file, the document gains RenderActive3DView and Active3DView, and the main frame's ShowToolBarsFor becomes an override of the services interface. Both of those probably depend on the 3D view being constructible.